The process-wide message box, with its global getter and installer, is gone, and composition roots now hand a box to whatever they build. The message box test still installs and clears that global, so it no longer builds. It should exercise the scripted box purely through the interface, the way callers receive it.

Today the test installs the ScriptedMessageBox with setMessageBox, routes each question through messageBox(), and resets the global with nullptr afterwards. Both functions, along with the atomic slot and the console fallback they used, are being taken out of the platform code. Code such as FtpPublisher already receives its box through its services, as m_services.box. So the test refers to names that no longer exist. The fix is not to put a test-only global back. The test should take a MessageBox reference bound to the scripted box and call show on that. This way the calls go through the virtual interface, which is how injected collaborators will see it.

The assertions stay as they are. The scripted answers must come out as Yes for the YesNo question, Cancel for YesNoCancel, and Ok for the default buttons. The box must still record three requests, and the first one must carry the expected caption. Because no global is touched anymore, no cleanup step is needed, and nothing can leak into other tests.